The x86 vector levels lack operations that the shared offset and contrast row kernels need, so those kernels cannot be written once for every level. Every level needs a cheap way to build a vector from 64-bit words. Each level must also report whether it can read and write a row's first and last bytes under a byte mask. AVX2 needs 32-bit lane arithmetic, and AVX-512 needs masked access, byte compares and two-source byte permutes. The repeating 24-bit pixel pattern is rebuilt for every row, and it should be built in registers rather than through a byte array in memory.

Today `pattern24` fills a stack array of `S::kBytes` bytes one at a time with `c[(k * S::kBytes + j) % 3]` and then calls `S::load` on it. Kernels make these patterns for every row, so each row pays for a loop of byte stores followed by one wide load from the same place. That is probably a store-forwarding stall as well as the loop itself. The offsets code already has a better trick in its own per-level helpers. It multiplies a 24-bit pixel by 1 + 2^24 + 2^48 to get eight bytes of the run in one 64-bit word, then sets the vector from words, with separate overloads under `#if` for each instruction set. I want that trick in one place, behind the level structs, so that templated kernels can use it.

So each struct gets a `from_words` that takes `kBytes / 8` words, with `w[0]` lowest. `pattern24` then computes three phase words. Word j of vector k begins at run byte `k * kBytes + 8j`, and because 8 is 2 mod 3, the words start at pixel bytes p, p+2, p+1 and repeat, where p is `k * kBytes % 3`. The lambda reduces its argument mod 3, so p+2 up to 4 is fine. SSE2 has only two words, so the third phase is computed but unused, which costs nothing. I considered a broadcast followed by a byte shuffle, but SSE2 has no byte shuffle, and the word approach works the same way at every level.

The shared kernels also need to know whether a level can handle a row's head and tail with masked vectors that touch no byte outside the row. I add a `kMasks` constant that is false on Sse2 and Avx2 and true on Avx512. Kernels must branch on it at compile time, because `load_first` and `store_first` exist only on Avx512. On Avx512 the mask comes from `first_bits(n)`. When n is 64 or more it returns all ones instead of shifting by 64, since that shift is undefined. With n = 0 the mask is empty, so nothing is read or written. `eq8_bits` returns the compare mask as a plain `uint64_t`, and `permute8x2` takes the index first and wraps it mod 128 over the two sources. `_mm512_permutex2var_epi8` needs VBMI, though, while the struct is guarded only by BW and VL. I have to check what the build enables before relying on it.

Avx2 gets the 32-bit lane operations the contrast kernel needs: widening eight bytes to 32-bit lanes, add, sub, mullo, and arithmetic shifts. The shift comes in two forms, one with a compile-time count and one with a run-time count passed through `_mm_cvtsi32_si128`. It also gets signed saturating packs to 16 bits and saturating 16-bit adds. `packs32` works within each 128-bit half, as `packus16` already does, so a kernel has to reorder lanes afterwards with `permute32`. I keep the index first in `permute32`, even though the intrinsic takes it second, so that it matches `permute8x2`.

Elsewhere, the offsets kernels drop their own repeat helpers and per-level word setters and use these operations. The channel kernels are renamed and compiled once per level. The per-call steps move into the offset rows code. I still need to look at whether any caller depends on `pattern24` going through `S::load`.

Tests should check that `pattern24` matches the old byte formula at every level, for k = 0, 1 and 2 and for several distinct colours. Distinct colours matter because a phase mix-up shows only when the channels differ. For the masked accesses, guard bytes around the buffer should come through unchanged for n = 0, n = 1, n = 63 and n = 64. Finally, the vector offset and contrast kernels should produce the scalar kernels' bytes for row widths that leave every possible head and tail length.